Every candidate move in the tabu search is scored by swapping the cells, re-evaluating the whole plan, and swapping back. On large plans, such as 30 groups by 8 weeks, this makes iterations slow. The search should assess candidates much faster without changing any move, quality or best plan it produces, and a full evaluation should remain available as the reference.

Today AssessMove returns the stored plan quality if that quality is valid and the move exchanges equal cells. Otherwise it calls DoMove, runs ITSAZPB->Evaluate over the entire plan, and calls DoMove again. Nearly all of an iteration's time goes into these full evaluations, although a swap of two cells on one day touches very little. I want an incremental assessor that keeps a base built from the current plan and the checker's criteria. For each candidate it rechecks only what the swap affects. The results have to match the full evaluation bit for bit, so tabu and aspiration decisions stay identical. I keep the full path, selected by a flag defaulting to incremental, so the two can be compared.

The assessor needs the move's day and groups, not only the index. DoMove and SwapsEqualCells already repeat the same decoding, so I pull it into a Decode that returns a zeroed move when the index is out of range. The base goes stale whenever the plan really changes: in MakeMove when the swap is not between equal cells, and when Iteration copies back the best plan. Both places must invalidate it. It is rebuilt lazily on the next assessment. A test should run both modes from the same start on several sizes and criterion profiles. It should require equal move sequences, qualities, best quality and final plan, and check that moves actually varied.